If Ctrl-C arrives early in an encode, before any audio has been written, the job does not stop cleanly. It can die without the usual interrupted exit, or report that OUT "keeps the 0 frames written so far" and leave an empty file behind. An early interrupt should still give the interrupted exit status and a plain message, and should leave no empty OUT.

In `run_encode`, `g_interrupted` is reset and `catch_interrupts()` is installed only after `CheckWavFormat` and the setup that follows it. A SIGINT in that window probably hits the default handler, so the process dies instead of returning `kExitInterrupted`. I'll reset the flag and install the handler just before the format check, so the whole job is covered. The comment that the check runs before OUT is created still holds. The other option is to check the flag between setup steps, but that still leaves gaps where a signal can arrive.

Past the write-failure check, the interrupted branch always prints the frame count, which is `bytes / kRateBytes[rate]`. When `bytes` is 0 that message is misleading, and an empty OUT stays on disk. In that case I'll print just "interrupted" and call `remove_if_empty(output)`. The removal must never touch a device or pipe given as OUT, so `file_size` will return -1 for anything that is not a regular file, and its header comment needs to say so. The write-failure branch stays as it is. The interrupt test should send the signal sooner, at 150 ms, so it reaches this early path more often, and it should still skip when the job finishes first.